Every test suite that needs a fake service repeats the same setup: start listening, create a real ServiceController, wait for its first frame, and delete the controller at teardown. That boilerplate is duplicated across many tests and is easy to get wrong. I want the fake service to handle this setup and teardown itself, so each test stays short and consistent.

In this test's initTestCase I currently make FakeService run programs, call listen(), construct a ServiceController(true), and check waitForFrames(1). cleanupTestCase deletes the controller before the service. The same sequence appears in the OpenVPN, WireGuard, kill-switch, VPN client, process and service-process tests. Some of those turn on program running and some leave it off. I want one call on FakeService that takes a runsPrograms flag, defaulting to false, and returns false as soon as listening fails. FakeService then owns the controller in a unique_ptr and resets it first in its destructor, so the controller goes away before the links close, which keeps the old teardown order.

Here I pass true, because this suite runs real programs. That lets me drop the servicecontroller include, the m_controller member in the header, and the delete. The test's behaviour should stay the same: initTestCase still fails unless the service listens and sees the first frame, and cleanup needs only delete m_service. ManagementTest's header also loses m_controller, so its source file needs the same update.